The parameterised line-rule tests describe each scenario with a type called simply `Case`, declared at file scope. The name is generic enough to collide with another test's case type once several test sources are built together, or when a shared helper header brings its own. Such a clash can produce confusing compile errors, or quietly pick the wrong `PrintTo` overload. The line-rule scenarios should have a type name that belongs clearly to these tests, so they build and print their parameter names reliably next to other suites. Test behaviour and case content must stay exactly as they are.

Today the file defines `struct Case`, holding a name, a baud index, a list of `Step`s and the requests sent, and builds a `const Case kCases[]` table from it. The fixture `LineRules` derives from `testing::TestWithParam<Case>` and `ScriptedLink`. A `PrintTo(const Case&, std::ostream*)` overload prints the case name, and `CaseName` takes a `testing::TestParamInfo<Case>` to build readable test names. All of these declarations appear to sit at file scope without an enclosing anonymous namespace, although I still need to check the top of the file. If another translation unit in the same test binary also defines a global `Case` with a different layout, that breaks the one-definition rule and `PrintTo` lookup may resolve unpredictably. I think that is the probable trigger.

I could wrap everything in an anonymous namespace instead. But the fixture, the `TEST_P` and the instantiation would then have to move with it, and the name would still read ambiguously next to other suites. Renaming the struct to `RuleCase` is the smallest change that makes the type clearly belong to the line-rule tests. It touches only the struct and its constructor, the `kCases` element type, the `PrintTo` parameter, the `TestWithParam` argument, the local reference in `ListensAndOutcomes`, and the `TestParamInfo` argument in `CaseName`. The `CaseName` function and the `kCases` table can keep their names because they are not the colliding type. The test content itself stays untouched: the brace-initialised entries work unchanged because the constructor signature is the same.

I also need to search the project for any other use of this `Case` type, such as a helper header or an instantiation macro outside these lines, and update it too. To verify, I would build the whole test binary with its other suites linked in, confirm that `LineRules` still runs every entry of `kCases`, and check that the generated parameter names still come out as the index plus the sanitised case name through `CaseName`.